Running the `tovin frame` command over a batch currently treats an already-existing result as a per-picture failure. The user sees a scary error line for every such picture, and the run exits with status 1, even though keeping their file was the intended outcome. Worse, if the chosen style's images can't be used, the tool still walks every picture, reports the same style problem once per photo, and may create the output folder. Wanted: skipped results are summarized once and don't fail the run. An unusable style is reported once, up front, with exit 2, and nothing is created on disk.

Today `frame` handles each picture on its own. When the result already exists it prints "tovin: <photo>: ..." mentioning `--overwrite` and counts that picture as failed, so the exit code is 1. When the style's images are bad (for example the "style images need 8 bits per channel" case), the reason is discovered while framing a picture. It is printed under the picture's name, followed by "tovin: 1 of 1 pictures failed". The cause is that style loading and the exists-check both live inside the per-picture loop, so style problems and harmless skips look like picture failures.

I want to load and validate the style once, before any picture is read. A failure there is a usage-level problem: print "tovin: <reason>" alone and exit 2, before the output folder is created. I could keep per-picture reporting and just dedupe the message, but that would still make the folder and still frame the problem as N picture failures. Existing results become a skip count, not an error. At the end, if anything was skipped, print one summary line, "1 skipped: results exist; --overwrite replaces them". A run with only skips exits 0. Mixed runs still need a look: failures presumably keep exit 1 and their "N of M pictures failed" line, and I need to decide where the skip line sits relative to it.

The tests should pin down three things. First, the exact stderr text and exit 0 for a skipped result, with the original file untouched. Second, for broken styles with two photos, coffee.png and rocket.jpg, the error appears exactly once, the exit code is 2, and the output folder doesn't exist. Third, preview behaviour stays per-cell as before, and the comment above the test should say so.